Some member names in the undo record reader and the preview file system are too generic to read well at the call site. `entries.read(fd, ...)` looks like the POSIX `read` call. `entries.size()` could mean a count of bytes or lines. `entries.count<MoveEntry>()` sits beside standard map `count` calls. The preview's `key(dir, name)` is one bare word among `created_.count(...)` lookups. I want names that say what each one does, with behaviour exactly unchanged, so the undo code, the record fuzzer and the preview code read without second-guessing.

`RecordEntries` exposes `read`, which takes a file descriptor and fills the entries line by line, reporting a refused line in `bad_line` and anything beyond the entries in `health`. `size()` returns how many refs were read. `count<T>()` tallies the refs whose kind matches T. Together these make `run_undo` and the fuzzer look as if they work on raw bytes and containers. A member named `read` taking an `int fd` is also easy to confuse with the system call, and inside member functions it probably hides `::read`, which needs a look. In `PreviewFileSystem`, `key` is used in nearly every lookup into `created_`, `moved_from_`, `moved_to_` and `deleted_`, right next to the maps' own `count`, and the bare name hides that it builds a key from a directory and a name.

I rename them to `read_lines`, `entry_count`, `how_many` and `key_of`. Each keeps the same signature and body. I considered adding comments or qualifying calls instead, but a comment doesn't help at the call site. Renaming a few private or narrowly used members is cheap, and the compiler catches every missed use.

Every caller has to move together. That means the declaration and definition in the record code, `run_undo` (including the `rebase` upper bound and the reverse loop), `start_undo_record`, the fuzz target, and every lookup inside `PreviewFileSystem`. Nothing about behaviour should change. The existing tests, the fuzzer's checks and a clean build are what should pin that down.